The popup menu tests are grouped under suite names such as wMenuLayout, wMenuClicks, wMenuClosing, wMenuPlacement and wMenuPaint. The menu bar tests use a matching xMenu prefix. These letter prefixes say nothing about what is under test. When a test fails, or when someone filters the run by suite, it is hard to tell whether a failure is in the popup window or in the bar. I want each suite name to state the component it covers. The header includes should also follow the usual ordering, so the file reads cleanly alongside its neighbours.

Every test in this file exercises PopupMenu, the window that opens under a bar item. The tests cover how its rows stack and size the window, and which rows take clicks and highlights. They also check that a root item toggles its submenu, that an outside activation closes the chain, that placement is corrected at the screen edge, and that each style paints correctly. Yet the suites are named wMenuLayout, wMenuClicks, wMenuClosing, wMenuPlacement and wMenuPaint. The matching bar tests live elsewhere under xMenuKeys, xMenuLayout, xMenuClicks, xMenuHover and xMenuPaint. The w and x letters are unclear. Their only job seems to be keeping the two files' suites from sharing a name, since both have Layout, Clicks and Paint groups.

What I want is for the component to be in the suite name itself. The popup file gets a PopupMenu prefix and the bar file gets a MenuBar prefix, so the two stay distinct without a cryptic letter. They also sort and filter sensibly: a gtest filter on PopupMenu* or MenuBar* picks out one component. I keep each second half, Layout, Clicks, Closing, Placement and Paint, exactly as it is, and I do not touch the test names after the comma. They already describe behaviour well, and leaving them alone keeps the change purely cosmetic for anyone who remembers a test by its description.

I also considered merging each pair into a single MenuLayout, MenuClicks and similar suite across both files. Googletest allows one suite name to span translation units as long as the suites do not use fixtures. But then a failure report would no longer say which window was involved, and that is exactly what the prefixes should convey. So separate component prefixes are the better choice.

The include order at the top changes too. Right now the test support header sits before the MenuDrawing header. I put the project headers in alphabetical order, controls/menu/MenuDrawing.h then tests/controls/menu/MenuTestSupport.h, ahead of the Qt headers. That probably matches whatever the formatter expects. It only holds up if MenuDrawing.h is self-contained and does not rely on something the support header pulled in first. That needs a look once it builds. The same concern applies to the support header, which now comes second, though it should be fine on its own.

The bar test file has to change together with this one, so that both sides use the new scheme and no lone w or x prefix is left. The build configuration probably needs nothing, because the file list does not change. Any scripts or CI filters that name wMenu* or xMenu* suites would quietly match nothing after the rename. I should search the project for those strings before I finish.

There is no behaviour to pin down with new tests. The check is that the full suite still builds and runs the same number of tests. Listing the tests should show only PopupMenu* and MenuBar* suites for the menu controls, with every previous test name still present under its new suite. That keeps the rename from silently dropping or duplicating a case.